Exporting a screen to a USB disk (or a chosen folder) currently needs the screen's card files to be built before the export worker starts. For a screen with many programs and regions that build can take a while. During that time the user sees no progress and cannot cancel. It also happens outside the worker that is meant to keep slow work off the interface. The export should build the files itself from its own copy of the screen and report how many programs and regions are done. A cancel should stop the build partway and leave the target folder untouched. A build error should be reported as an export failure with its reason.

Today TExportFilesThread takes a TScreenFileSet that is already built, along with the target folder. run() checks that the folder exists and then writes each file under both extensions, using the journal and rollback. Whatever built the files did so before the thread existed, so the build gives no progress and cannot be cancelled. The send worker is moving the same way: its Transfer stage now takes a working copy of the screen (a unique_ptr to TLedFactory) plus TScreenFileSet::TBuildSettings, and reports Building while it builds. The export should match it.

I am keeping the existing constructor, which takes files already built, for callers that have them. I am adding a second constructor that takes ownership of a TLedFactory working copy and the build settings. The header only forward-declares TLedFactory and includes <memory>. The implementation file includes ledfactory.h.

BuildFiles() sets up a TBuildWatch. Its Cancelled points at FCancelled, and its Progress emits Building(ADone, ACount) from the worker thread. It calls TScreenFileSet::Build and catches EBuildCancelled, returning an empty string, as well as std::exception, returning what(). That means an empty result stands for either success or cancel, so run() checks FCancelled first. If it is set, run() reports Cancelled with the "Messages.CancelExportToUsb" text. Otherwise, a non-empty failure reports Failed with "Messages.ExportToUsbFail" followed by the reason. Only after that does it fall through to the folder check and the writes. That order means nothing is written after a cancel, which matches the header comment. Cancelling does not need a new function, because Cancel() already sets FCancelled. I could have made the build watch its own flag, but one atomic flag serves both build and write.

Edge cases: a cancel that lands after the build has finished still hits the FCancelled check before writing, which is the behaviour I want. A screen without a scan extension file should still build without it. Callers that start the export, and connect Building to a progress display, still need a look; they have to pass MakeWorkingCopy() in place of prebuilt files.

Tests should pin down four things: Building is emitted with an increasing ADone up to ACount; a cancel during the build gives Code Cancelled and leaves the folder's files unchanged; a build that throws gives Failed with the exception text appended; and the prebuilt constructor behaves as before.